The calendar export builds each month's Saturday lines as tab- and pipe-delimited text, then immediately parses that text back before turning it into an appointment. The round trip is fragile. Joined portions depend on a "/" in the name and on readings sitting at fixed positions, and a line that fails to parse is silently skipped. The export and its tests should work from the Saturday's date and portions directly, with each portion's name and readings kept together. Output should not change: the same subject, body, location and UID, and no appointment for a Saturday without a portion.

Today BuildPortionAppointment takes a ShabbatLine that holds a date, a name such as "Matot/Masei", and a flat readings vector. It splits the name at the first '/' into first and second. It takes the Torah and haftarah references from indices 0 and 1, and for a joined Shabbat from 3 and 4, with indices 2 and 5 left unused. The local Item helper returns an empty string when an index is out of range. So a short or malformed readings list quietly yields empty references rather than an error. The name and its references are only linked by position, and that position comes from a text format that the builder writes and ParseShabbatLine reads back.

I want BuildMonthShabbatLines to hand back ShabbatLine values, each holding a vector of portions. A portion carries its own name, torah, haftarah and brithadashah. Name() joins the names with '/' so the subject stays "first/second". The appointment code can then read first.name, first.torah and first.haftarah directly, and take the second portion from portions[1] when there are more than one. Item and the name split go away. I prefer this to keeping the strings and adding a stricter parser: the text format has no reader outside the export, so a struct removes the whole class of index mistakes instead of guarding against them.

The blank check still runs on Name() before portions.front() is touched. When a Saturday has no portion, the vector is empty, Name() is empty, and the function returns false before it reaches the first portion. A single portion whose name is only whitespace also returns false. Only the first two portions are read, as before. Everything after the first portion is built the same way: the subject markers, the PortionUid, and dropping a blank body or location.

ExportToCalendar, its header and the Qt caller need to take a vector of ShabbatLine, and the export loop stops calling ParseShabbatLine. The header also needs the ShabbatLines include. The tests should build lines directly. They should check the August 2024 joined case through Name() and portions[0] and portions[1], check that a Saturday without a portion has an empty portions vector and yields no appointment, and check that a whitespace-only name also yields none. For the joined case they should check location "T1 H1; T2 H2" and the unchanged UID.